The event code in this file says more than it needs to. Clamping a scaled coordinate, building a pointer record, building a plain record and filling in an SDL event each take many lines of field-by-field assignment and helper code. This makes the functions harder to read and to check against SDL's struct layouts. I want these functions tightened so each record or event is built in one place. Behaviour must not change: the same records come out of polling, the same SDL events go into the queue, and out-of-range coordinates clamp as before.

Today `scale` multiplies in 64 bits, divides by the space, and clamps the quotient to the `int32_t` range with two explicit comparisons against `std::numeric_limits`. `pointer_record` default-constructs an `EventRecord` and assigns kind, x, y, button and label one at a time. `plain_record` exists only to return a zeroed record with a kind set. `kivo_push_event` memsets an `SDL_Event`, stamps `common.timestamp`, then sets each member of the motion, button or user struct separately. None of it is wrong. It is just long, and the intent of each step gets buried.

For `scale` I can express the clamp as a single `std::clamp<std::int64_t>` against `INT32_MIN` and `INT32_MAX`. That swaps `<limits>` for `<algorithm>`; the macros come from `<cstdint>`, which is already included. The result is identical for every quotient, including the extremes, and the zero-space guard stays as it is. In `pointer_record` I compute x and y as locals, look up the button and label from them, and return a braced record. This relies on `EventRecord` declaring its fields in the order kind, x, y, button, label, so I need to confirm that order in the header before trusting it. A missing button still becomes 0 and a missing label still becomes 0.

`plain_record` can go entirely if the loop's `EventRecord record` is value-initialized with `{}`. At the moment it is left uninitialized, and each case overwrites it through a helper. With `{}`, the quit, escape-key and user cases only need to set `kind`, and x, y, button and label stay zero exactly as `plain_record` produced them. I should still check that the window-event branch, and any path that reaches the write into `events`, does not depend on the record being otherwise filled.

For pushed events, `SDL_Event e{}` replaces the memset, and each case assigns a braced member struct. I have to get the member orders right against SDL2's headers:
- the quit event is type, timestamp;
- motion is type, timestamp, windowID, which, state, x, y, xrel, yrel;
- button is type, timestamp, windowID, which, button, state, clicks, padding1, x, y;
- user is type, timestamp, windowID, code, data1, data2.

Because the timestamp now lives inside each initializer, I read `SDL_GetTicks` once into a local. The unknown-kind default still returns before pushing, so it needs no timestamp. The button type and state need explicit `Uint32` and `Uint8` casts, since the conditional expressions otherwise narrow inside braces. A `press` flag keeps the two conditionals readable.

I choose braced aggregates over a small builder or constructor, because SDL's event structs are C aggregates with no constructors. Any wrapper would just be the old field-by-field code moved somewhere else. The cost is positional initialization, where a reordered field would silently misassign values. The tests are what guard against that.

Tests should pin down the following:
- a pushed press and a pushed release produce a left-button event with `SDL_TOUCH_MOUSEID`, one click, the right state and the given coordinates;
- motion carries the left-button mask and the coordinates;
- quit and user events arrive with the right type;
- polled quit and user records have zero coordinates, button and label;
- a huge scaled position clamps to the 32-bit bounds.

The test suite is being tidied alongside this. The window-event helper moves into the shared test header so other suites can resize the space. The no-window poll test and the push-rejection test fold into one, which asserts that null and unknown kinds leave only the earlier user event in SDL's queue. I need to make sure that merged ordering still holds.